Several sources in the fallback renderer, its header, its internal header and the test programs no longer match the project's formatter settings. Many lines run past the column limit: long Direct3D, DirectComposition and GDI+ calls, function signatures such as the `BeginDraw` override, and the delegating constructor's lambda. Trailing comments are also misaligned. As a result, running the formatter produces unrelated churn in later reviews, and a format check cannot be enforced. The sources should match what the formatter produces, with no change in behaviour, so future changes show only real edits.

Today the fallback device's source has a handful of statements that run well past the column limit the rest of the code keeps to. The default constructor delegates to the `FramePreparer` constructor through a capturing lambda crammed onto two long lines. `PrepareFrame` is a one-line body. The `D3D11CreateDevice` call in `SetUpComposition` and `compositor_->CreateSurface` in `CreateSurface` overflow. The `BeginDraw` signature overflows too, as do both `surface_->BeginDraw` calls inside it, the `width`/`height` declaration and the `StrokeLines` signature in the anonymous namespace. None of this is wrong at runtime. It only means the file is not in the formatter's output shape.

The likely cause is that these lines were written or edited without running the formatter, or with a wider limit than the project now uses. The same pattern shows in the header's `BeginDraw` declaration and its trailing comments on the ComPtr members. It also shows in the internal declarations of `EnsureSurface` and `DrawOverlay`, the test window and log helpers, and the simhost action registrations, whose lambdas are laid out by hand rather than by the tool.

I want to apply the formatter across all of these files rather than wrap lines by hand. Hand wrapping would have to guess the tool's choices about breaking before the lambda capture, where continuation arguments align, and how far to pad trailing comments. Any mismatch would leave the files still dirty under a check. I could raise the column limit instead so the existing lines pass. But the bulk of the project already fits the current limit, and widening it would reflow everything else. So I accept the formatter's layout, including the odd-looking indentation of the delegating constructor's lambda.

The main constraint is that nothing semantic moves. Every rewrap has to keep the same tokens in the same order: the same arguments to `D3D11CreateDevice`, the same `__uuidof` and `ReleaseAndGetAddressOf`/`GetAddressOf` casts, and the same capture of `LibraryMapFrameServices` in the lambda. The `width, height` line stays a single declaration split across two lines, not two declarations. The `BeginDraw` declaration in the header and the definition here must stay consistent, with `override` preserved. Comments stay attached to the members they describe. The long comment about the reused context's translation and clip already fits, so it stays as it is.

Beyond this file, the header, the internal fallback header, the Windows fallback test and the simhost actions all get the same treatment in one pass. Mixing formatted and unformatted files would defeat the point. The simhost `swapchain` action is the largest reflow. It has several early-return branches, so I will check that each `if`/`else if`/`else` still pairs with the right `Say` and `return` after the tool expands the braces. Any other sources in the tree probably deserve the same pass and still need a look.

There is no new behaviour to test. What should hold is that everything still compiles and the existing fallback tests pass unchanged. That includes the overlay placement test, whose margin expression is only rewrapped. The formatter run in check mode over these files should report nothing to change. That check is the real guard against this drifting again.